The CLI's commands each keep their own copy of the code that finds the program's folder, and the copies are written differently. The main program now needs the same lookup to start the separate download program beside it. One shared definition is wanted, so every caller resolves the folder the same way.

This file defines a private programFolder() that reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns the parent path, or "." if the read fails. loadLibraries uses it to try "lib" and then "../lib" beside the program. Another command file has its own version, which uses raw readlink into a 4096-byte buffer and cuts the string at the last '/'. The main entry point now also has to find the program folder, so it can exec the separate download program. That would make a third copy. I'd rather have one ProgramFolder() in a shared header than keep copies that might disagree on edge cases.

Here I drop the local helper, include CliProgramFolder.h, and call ProgramFolder(). Its result becomes a std::filesystem::path, so the candidate joins stay the same. Whatever the shared version does should keep the "." fallback when the symlink cannot be read, because both old copies had it. A test should check that it returns the executable's directory with no trailing slash, since the other caller appends "/lib" and the exec path is built by appending "/".